The damaged-files test builds its one-byte corruptions inline, inside EverySingleByteChangeIsHandled. Other tests need to damage a file byte by byte the same way. The corruption rule should be available to them, so every test feeds the importer the same kinds of damage.

Today EverySingleByteChangeIsHandled copies the file for each offset. At even offsets it flips every bit. At odd offsets it writes one of '9', '-', '"', '{' or '\0' in turn, because digits and signs reach the numbers of an ascii file. If the replacement happens to equal the original byte, it flips the lowest bit, so every copy really differs. That rule belongs in the shared test header, next to WriterFormatName, as an inline helper that takes the bytes and an offset and returns the damaged copy. The loop then only calls ImportDamaged on the result, with the same "byte N changed" label.

I move the logic exactly as it is, including the xor-0x01 fallback and the (at / 2) % 5 cycle, so this test exercises the same inputs as before. The comment about digits and flipped bits travels with it. The helper works on a copy and leaves the caller's string alone, so callers can reuse one source buffer across offsets. Other callers of the header probably need no change.